The shared port contract only covers the settings store and the file system. Shell and regional-format behaviour are tested separately on each platform, with duplicated and drifting tests. I want one contract that every platform runs, covering those ports as well. The POSIX store-file tests should then test only the store file, not host the contract.

Today this test file defines PlatformStore and PlatformFiles in the unnamed namespace. PlatformStore holds a TempDir, a key, a PosixKeyValueStore and reopen(). PlatformFiles holds a PosixFileSystem and writeUnlisted, which writes ".hidden.slddrw". The file then includes port_contract.h, reopens the namespace and runs its own StoreFile tests. The contract is growing. It will also need PlatformShell and PlatformRegional, plus setReadOnly and writesReadOnlyFiles on PlatformFiles. Packing all of that into the store-file tests would mix two concerns. The header's own comment now speaks of a platform's contract test file. So I'm moving the contract setup out, probably into a dedicated POSIX contract test file, and leaving this file as plain StoreFile tests.

Here that means dropping the fixture structs, the second namespace block and the contract include, along with <memory> and posix_file_system.h. Some names probably came in indirectly through the contract header and are now missing. I include engine/platform/platform_error.h directly and add using-declarations for NamedValue and StoredValue, plus a kUser constant for StoreRoot::CurrentUser. kKey stays. The build setup needs a look so the new contract file is compiled. The contract must still run exactly once on POSIX, with no test silently dropped and none run twice.